Each frame of a slideshow-style rendering fills the whole surface with an opaque colour and then often draws an opaque photo over all of it. Today the fill is drawn anyway, then overwritten. The photo is also blended even though nothing under it can show. During a fade-in, the image is scaled again on every frame although its size and place do not change. On large surfaces this wastes a lot of time per frame. Frames should render the same pixels as now, only faster, and every change of image, place or size must still show correctly.

Right now `ImagePainter::draw` wraps the pixels, builds the scaled pattern up front, and then takes one of two paths. When the fraction is at least 1 it fills the visible rect with the pattern using the frame's current operator, which is normally OVER. For a partial fraction it clears a region of the scratch surface, draws the scaled image into scratch opaque, flushes it, and blends scratch into the frame 1:1 with the alpha. That scratch pass runs on every call, so a fade spread over many frames scales the same image into the same place again and again.

Two things cost time here. The first is the repeated scaling during a fade. Once the image is in scratch, it stays valid as long as the source pixels, their dimensions and the surface rect stay the same, and nothing else writes to scratch. So I will store a `Scaled` key made of the pixel data pointer, width, height and the `SurfaceRect`, and redraw scratch only when the key changes. Comparing keys needs equality on `SurfaceRect`, which is a defaulted `operator==` in the coordinates header. The pattern should only be built on the paths that actually draw with it, so I move its creation into the full-fraction branch and into the branch that refreshes the cache. The flush also moves inside that branch, since scratch only changes there. The key is cleared before the redraw and set only after it succeeds, so a failed pattern never leaves a stale key pointing at a half-drawn scratch. `reset()` clears the key, and so does `scratchFor` whenever it recreates scratch at a new size. The data pointer alone could match a different image of the same size that happens to get the same address. Including the dimensions and rect narrows that risk. It probably holds because callers keep their pixels alive through a shared pointer, but that still needs a look.

The second cost is the hidden full-surface fill and the blend over it. The context will hold an opaque whole-surface fill back as a deferred colour. If the next draw is an opaque image that covers the frame at full fraction, the deferred fill is dropped and the image is drawn with `Mode::replace`. In that mode I set `CAIRO_OPERATOR_SOURCE` inside the save/restore pair. With an opaque source that gives the same result as OVER, and the restore puts the operator back afterwards. The context needs a way to ask whether a rect covers the frame in surface coordinates, so I add a static `coversFrame`. It converts the view rect with `surfaceRect` and `standardized` using the frame height, then checks that all four edges reach or pass the surface bounds. Non-finite rects return false.

Other changes follow from this. Image pixels need an `opaque` flag, and the synthetic test bundle should set it. Anything that reads the surface, such as `data()` and `writePng`, must first draw the deferred fill. So must any draw that does not replace the fill, such as a gradient, text or a partial rect.

Edge cases to keep in mind. An image marked opaque whose rect misses the top row by one unit must leave the grey showing in that row. A translucent image, even a covering one, must blend over the grey. A covering opaque image that is only fading in must blend as well. A fill followed by nothing has to show up when the surface is read.

Tests should cover four frame cases and check the corner pixel in each: an opaque covering image, a translucent covering image, a fade-in, and a rect that falls short. They should also check that a lone fill, and a fill under a transparent gradient, still appear. A second test should run a sequence of frames that changes the image, the rect and the scrim colour, and compare each frame's pixels with what a fresh context renders, so a kept scaling can never leak into a later frame.